When a file is opened from inside an archive, the extracted copy is read-only only the first time it is shown. If it comes back another way, it becomes editable: through history Back or Forward, a split, the go-to list, the folder tree, the working files, a search result, Open File, a drop, or a reload. Edits can then be saved into a temporary copy that is deleted when the window closes and never reaches the archive. Save As and HTML export can also write into that temporary folder without warning. Those files vanish silently at close.

The extracted copy should stay read-only however it is shown. Nothing should be written into that folder.

At the moment, `DispatchToPane` makes the editor read-only only when its caller passes `readOnly`. The archive-open path probably does that, so the first showing of an extracted entry is protected. Every other route into a pane reaches the same dispatcher without that flag. These include the history, the split command, the go-to list, the folder tree, the working files, a search hit, Open File, a drop and a reload. After any of them the copy in the window's extraction folder is an ordinary editable file. Typing there marks the pane changed, Save writes into a file that goes away at close, and the close then asks about unsaved edits that could never matter.

Passing the flag along every one of those routes would be fragile, because the next route added would forget it. The property belongs to the file's location, not to how it arrived. So I want a `TfrmMain::InExtractFolder(path)` query and a check in `DispatchToPane` itself, since every route passes through it.

`InExtractFolder` has to compare paths as the file system sees them. The temporary folder may sit behind a symbolic link, and a path might contain "..". I will canonicalise both the extraction folder and the candidate. A name that does not exist yet, such as a Save As target, is resolved through its canonical parent folder, falling back to a cleaned absolute path. The candidate matches only if it starts with the folder plus a slash, so the folder itself, or a sibling with a longer name, does not count. The query must not create the folder: `ExtractFolder()` creates it lazily. So the query reads `FExtractFolder` directly, stays const, and answers false when there is no folder or the path is empty.

There is one subtlety in the dispatcher. A pane that refused or failed to take the file must keep what it showed, so read-only is applied only when `SameFile(frame->FPredFileName, fileName)` holds. This applies whether the read-only comes from the flag or from the location.

Writing needs the same guard. `WriteDocument` gets a refusal after the target is chosen: a target in the extraction folder returns false. Unless the save is silent, it shows "Error: Save file: " followed by a message that the folder is removed at the close. Because it returns before anything changes, the document keeps its name and its changed state. `MemoExportFile` gets the same refusal once the default extension is added. The export dialog currently defaults to the document's own folder, which for an extracted copy is exactly the wrong place. It should offer `FActiveProjectDir` in that case instead.

The tests should pin both halves. For each way of showing the copy again, I restart, open the archive, and open the entry into pane 1. I then bring the copy back that way and check the following:
- the pane shows the copy with the original text and is read-only;
- typed keys change nothing and the pane is not marked changed;
- `actSaveFile` is disabled, and running it anyway leaves the file as it was with no messages;
- closing asks nothing.

The second test covers three writes: Save As of a new document over the copy, Save As beside it, and an export beside it. Each must produce exactly the refusal message and leave the target untouched. The pane's name must be unchanged, and `Changed()` must be true only for the new document. The export's offered folder must lie outside the extraction folder. The test file needs `SameFile`, `QLineEdit` for the go-to filter, and `std::function` for the table of cases.